The leak checker in the sanitizer build ignores every leak whose stack ends inside the fontconfig library. That hides real bugs: a pattern or font set the game forgets to destroy would never be reported. The suppression should cover only the library's own known leak, which happens under a user font rule it refuses. Leaks caused by the game's misuse of the library should still fail the run.

Today `__lsan_default_suppressions` returns a rule matching the whole of libfontconfig.so. It was meant for the library's own block loss under a user rule it refuses, such as a family set to a number. Because it matches the library's name, it also covers any allocation the library makes for the game, so a forgotten FcPatternCreate is hidden. The leak seen under the refused rule is the 32-byte value list built by a helper of FcConfigSubstituteWithPat, once per lookup, so I name that function instead. A pattern the game leaks has a stack holding the library's creating function and the game's caller, not that function, so it stays reported.

The catch is that the library has no frame pointers. The default fast unwinding stops at the helper and never reaches FcConfigSubstituteWithPat. With the narrower rule, the library's leak only stays hidden when the checker unwinds by the tables (fast_unwind_on_malloc=0). Without that it is reported, and I accept that and explain it in the comment. The tests change alongside. The refused-rule test appends that option to ASAN_OPTIONS for its child. A new test checks that every kind of game lookup exits clean, and that a deliberately forgotten pattern fails with "detected memory leaks".